The single-line editing behaviour of the edit control, meaning its text buffer, selection, caret, scrolling, case folding, password masking, length limit, read-only handling, clipboard and undo, lives entirely inside the edit control. Any other control that needs an editable text line, such as the text part of a combo box or a spin box, would have to copy all of it. I want that behaviour to be a reusable piece that other controls can embed. The edit control's public properties and methods must keep working as they do now, and the text hint's documentation should say exactly when the hint is shown.

TCustomEdit currently owns an EditBuffer plus a set of fields for alignment, char case, hide-selection, max length, numbers-only, password char, read-only and text hint. Private helpers sit on top of these: shownText, caseFolded, userChanged, changedByProgram, xOfChar, charAtX, scrollToCaret, caretMoved and invalidateText. It also tracks mouse selection (selecting_), a half-received surrogate pair (pendingSurrogate_) and a horizontal pixel offset (scrollX_). Subclasses get Buffer() plus TypeText, HandleEditKey and HandleChar. All of this is one control's private business, so nothing else can reuse the line-editing logic without inheriting from the edit.

I will move the editing state and behaviour into a separate field object that TCustomEdit holds by value as field_. The edit's getters then read straight from it: alignment, charCase, hideSelection, maxLength, numbersOnly, passwordChar, readOnly, textHint and Buffer(). Selection, clipboard and undo calls forward to it. The edit keeps only what is really about the window: autoSelect, autoSize, borderStyle, oemConvert, IME settings and modified_. A private layoutField will tell the field where it lives, probably from TextRect and the font, so xOfChar, charAtX and the scroll logic can run inside the field. I could have shared only EditBuffer, but the buffer has no idea of pixels, scrolling, masking or case folding, and those are exactly what a combo box would otherwise duplicate. Making other controls derive from TCustomEdit would also be wrong, because they are not edits. A component object embedded with composition fits better.

The subclass hooks collapse into Field(), in const and non-const forms, which returns the object itself. Any subclass that calls Buffer(), TypeText, HandleEditKey or HandleChar has to switch over, and I still need to check which ones do. The DoExit override goes away, so whatever it did on focus loss has to end up in the field or in DefaultHandler. That work probably includes ending a mouse selection, dropping a pending surrogate and repainting for hide-selection. I need to confirm that nothing is lost.

The edge cases need care. SetSelStart becomes SetSelection(value, 0), which collapses the selection. SetSelLength keeps the current start. The field has to clamp out-of-range or negative values the way the buffer did. SetMaxLength still clamps negatives to 0. SetSelText still ignores the length limit, and its comment now says it raises OnChange. That means the field needs a change callback that tells a user edit, which sets modified_, apart from a program edit, which does not. OnChange must still fire exactly once per change. SetCharCase must still fold the existing text.

The TextHint comment now says the hint shows only while the box is empty and does not have the focus. I have to make sure the field's painting follows that rule and does not merely check for an empty buffer.

Tests should check that every forwarded property round-trips through the field. They should check the SelStart and SelLength semantics. Typing should set Modified, and SetText should clear it. OnChange should fire once for typing, for SetSelText and for cut and paste. MaxLength should limit typing but not SetSelText, and NumbersOnly and ReadOnly should reject input. The password char should mask the painted text. Undo and ClearUndo should behave as before. The caret should scroll into view, and the hint should appear only when the box is empty and unfocused.